Each fuzz target loads its own copy of the importer module, repeating the same setup, and the option-edit target splits its input in a way that always yields at least one argument, even an empty one. The fuzz targets should reach the importer through one shared setup, and edits should come from the input's lines as the host would read them.

Right now the option-edit fuzzer keeps a static importer built by testing_support::makeImporter and, like the canImport fuzzer, needs ImporterModule.h for that. Its input splitting starts with one empty argument and opens a new one at every newline. So empty input gives a single empty argument, and a trailing newline gives an empty last argument. The parser then spends runs on empty edits instead of on real argument lists. I'll split with std::getline over an istringstream instead. Empty input then gives no arguments, a trailing newline adds nothing, and the interior empty lines that getline returns are still kept as empty arguments.

For the importer, both fuzzers will call one accessor that I put in FuzzCheck.h. That way the module is loaded once in a single place rather than in each target. I drop the ImporterModule.h include and the headers that are probably now pulled in through FuzzCheck.h, and add sstream for the stream. I need to confirm that FuzzCheck.h does bring in string, vector, memory and cstdint. The round-trip check, where an accepted edit is shown and parsed again to the same value, stays as it is. A test run should show that parsing with zero arguments is accepted without error.